Today the JPEG coder only takes an image whose rows already sit in memory as one whole picture. The image output path wants to code large RGB or grey images band by band, without holding a full copy. It needs the coder to accept rows in bands and still give the same coded result.

Right now CodeJpegRows takes a JpegRows that points at the first row, and jpeg_write_all feeds the rows to libjpeg in batches of kBatch (16) from that one buffer. The image output code is being reworked. ImageJob is being trimmed to cover only images kept whole (queued ones and 1-bit ones), and the mask goes out band by band, so the JPEG side needs the same kind of streaming input. I plan to add a callback type in the header, a std::function that returns the next band's first byte and writes its row count. That needs <functional>. A callback fits better than a second contiguous-buffer variant, because the caller produces bands lazily.

Inside, I will fold both entry points into a shared code_jpeg that carries an optional bands pointer. CodeJpegRows keeps its null check on rows.first. The banded entry point takes only kRgb or kGrey, and it rejects an empty callable. A null band, a zero count, or a count beyond the rows still to come must abort through libjpeg's error_exit with JERR_INPUT_EMPTY, so that the call returns false. Tests should check that decoded output matches the whole-image path for uneven band sizes, and that it fails on an early null or on an overrun.